The simulator's world code still names private data members with a leading "m_" prefix (m_clock, m_signer, m_leases, and so on), while the project's convention is a trailing underscore. The same mix shows up in the hub and in the test fixtures, where the fixture member world carries no marker at all. The mix makes the code harder to read and review, because it is not obvious at a glance what is a member and what is a local or a parameter. All members should follow the trailing-underscore style. Behaviour must not change, and the public accessors must keep their names.

The world code stores its state in private members with an "m_" prefix. ServiceClock keeps m_shiftMs and m_fixed. World keeps m_clock, m_signer, m_operators, m_skerrits, m_leases, m_revoked, m_expired and m_imageOrigin. Every method reaches them by those names. That covers nowMs, the constructor's init list, shiftClock, the find helpers, both issueToken overloads, authenticate, revokeToken, leasesOf, activeLease, slotsOfWeek, book, signedImage and checkImageSignature. The hub does the same with m_world, m_engine, m_sockets and the rest. The target style is a trailing underscore, so these names are simply out of line with it.

This is a pure rename, so I want it done mechanically: m_x becomes x_, with no logic touched. The accessors in the header keep their public names. That includes clock(), operators(), skerrits(), leases(), signer(), shiftMs(), setShiftMs, setFixedNow, setImageOrigin and imageOrigin, and the public fields tokenLifetimeSeconds and imageLifetimeSeconds. Only their bodies change to return the renamed members. A trailing underscore also keeps each member apart from its accessor. For example, clock_ sits next to clock() and shiftMs_ next to shiftMs(). Dropping the prefix without a suffix would clash with those method names, and that rules out the "bare name" option.

A few places need care so the rename stays behaviour-neutral. In revokeToken, the conditional picks between the expired and revoked sets through a ternary on asExpired. After the rename it must still pick expired_ when asExpired is true. Swapping the two would quietly change which message authenticate reports. In authenticate, the revoked check must still come before the expired check. In signedImage, imageOrigin_ must stay the first argument to arg, so the URL keeps its shape. In the constructor, the init list must still move signingKey into signer_. Member declaration order in the header probably matters for the init list, so I keep the order unchanged and only rename.

The header changes alongside this file. That means the ServiceClock fields and the World private block, including the default value of the image origin, which keeps its literal. The hub source renames its members in its constructor init list and in the connect calls and lambdas, including the one that captures this and calls world_.authenticate. Any other file that touched these members directly would need a look, but they are private, so only member functions should reach them. The test fixture WorldRules renames its member world to world_ to match, and every use in SetUp and the TEST_F bodies follows. Tests that build their own local World, as in the ServiceTime test, keep their local names, since locals are not members.

There are no edge cases in behaviour. The real risk is a missed occurrence, and the compiler catches those because the old names stop existing. A subtler risk is a local variable that shadows a renamed member. A grep for "m_" across the touched files after editing should come back empty for these classes.

No new test is needed, since nothing observable changes. The existing world-rules tests already cover clock freezing, booking refusals, lease creation and the leasesChanged signal, and the slot-week boundary. They should pass unchanged apart from the fixture rename. If anything should be pinned down, it is token revocation versus expiry. A test that revokes one token with asExpired set to true and another with it set to false, then checks that authenticate reports the expired and the revoked messages respectively, would guard the one spot where a careless rename could swap behaviour.